The meter simulator can only delay every reply by the same amount. That makes it impossible to reproduce a meter that is busy once and answers one particular record's request late, while the rest arrive on time. We need this to check that a records download still puts each record in its own row, and asks again for the late ones, under both fixed and reply pacing. The simulator should accept, on the command line and repeatably, a record number and an extra delay in milliseconds for that record's first reply. Malformed values should be rejected as usage errors.

Today FaultSettings carries a single delayMs, and Simulator::answer adds it to every reply's due time. That models a meter that is uniformly slow. It does not model a one-off stall on a given record, and the one-off stall is what exposes misfiled late replies on the host side. The dispatch test now expects a record reply outside a download to be ignored rather than filed under lastcmd, so I want an end-to-end way to provoke exactly that situation. I'll add a map from record number to extra milliseconds, lateMs, in FaultSettings. The simulator copies it and uses take(code) so that only the first reply to that record is held up. The request sent again after that is answered normally, which lets a CLI test count two "record 3: sent" log lines. Using take instead of a lookup is the point: a per-record delay applied on every request would just be a selective delayMs, and the retry would never succeed in time.

The option parser gets a repeatable "--late k:ms" read through p.values. Each item is split on ':' and must have exactly two integer parts. The record must lie from 1 to kMaxRecords and the delay from 0 to 60000, the same ceiling delay uses. Anything else throws a Problem that names the expected form and echoes the bad item. A repeated record simply overwrites the earlier entry.

In the options test I'll extend the full-options call with two --late items and compare the resulting QHash to {{3,150},{8,400}}. With that many arguments the call reads better one per line. The bad-argument list gains a missing colon, record 0, a negative delay and a non-numeric delay, each of which must come back as a usage error like the existing cases.